Ring exports pick their kind, point cloud or mesh, with bare integers (1 and 2) that are passed through the station, facet and ring-cloud code. Callers can mix up or mistype that number without warning. The kind should be a named, typed choice everywhere it is passed, with unchanged behaviour.

Today BulkheadGapFacetNum, BulkheadCreateLocationsXYZ, StationsOfKind and FillRingPointCloud all take the kind as an int64_t. BulkheadGapFacetNum tests `kind == 2` for meshes, and any other value falls back to point clouds. Two callers keep their own local constant for the number: kMeshKind in the export buttons, kPointClouds and kMeshes in the ring-road code. Tests pass a literal 2. An int64_t parameter accepts any count or detail value, so a swapped argument compiles without complaint. I'm introducing a scoped enum with PointClouds and Meshes values. It is stricter than shared integer constants because it stops silent conversion, and the local constants go away.

The fallback has to stay: a kind that is neither of the two still gets point-cloud rows. The table test therefore keeps probing RingKind{0}, {3} and {-1}, built explicitly, and expects cloud facets for each. The RingCloudFill lambda signature, the mesh-pipeline test's recorded kinds and this window test all switch to RingKind::Meshes. The expected ring counts and facet numbers must not move, for example facetNumRequested stays 4 at detail 0.